The synthesized MIDI device name shows the name of whatever path it is given, so when a distribution supplies its SoundFont through a generic link (for example a "default" link), users see the link's name. The device name should show the actual SoundFont's name.

Right now SynthMidiDevices names the FluidSynth device from the stem of the soundFont path string exactly as given. Distributions often point to the SoundFont through a symlink with a generic name. The label then names the link, not the font, and that is not useful when the user picks a device. I'll resolve the path with std::filesystem::canonical and take the stem of the target. I use the error_code overload because canonical throws or fails when the file is missing or unreadable. Building a device list must not throw just for that. On error I fall back to the path as given, which is the current behaviour.

The empty-path early return stays ahead of this, so canonical never sees an empty string. The Utf8ToCp932 conversion and the other device fields do not change. A test should point the device at a symlink and check that the reported name uses the target's stem. A second test should pass a path that does not exist and check that it still produces the plain stem without an exception.